When the sparse solver is used, the calculation dialog's bandwidth line should fill in once the bandwidth search finishes. Today the core writes a blank into that line itself, and that blank can land after the real value and wipe it. The front end should be the only thing that writes it.

ShowSystemSize writes line 1 with the unknowns and line 3 blank. For line 2 it writes BandwidthLine(run.bandwidth) when run.factor.kind is SolverKind::Band, and a single space otherwise. The comment above it already says the sparse bandwidth is still being searched for and that the front end shows it once CalculationState::bandwidth is known. The blank cuts against that: the core and the front end both write line 2 for the sparse case. I could make the front end wait longer, or re-apply the value after the run. It is simpler to stop the core from writing line 2 at all unless it is the band solver, so the front end owns that line.

The calculation test should check that line 2 got exactly one BandwidthLine entry for Band and nothing at all otherwise. The shell test should wait for Info2 to show " Matrix Bandwidth = ". Then it should compare Info2 with BandwidthLine of the computed value. That wait needs a generous timeout, because the value arrives on the dialog's timer.